A key, a token or a credentials file written where a path belongs can still end up in error text. Our check for "this cannot be a path" misses a base64 key body or token short enough to fit a file name, JSON after a byte-order mark or behind a joined folder, and line breaks other than LF and CR. And when a child program echoes a path we handed it, its output goes into the error as it is, with the full path in it. Errors should name such texts by kind and size, and never repeat them.

Today `not_a_path` recognises a text that holds a line break, PEM armour or a JSON object, one with a name longer than NAME_MAX, and one longer than PATH_MAX. The helper `trimmed` strips only space, tab, CR and LF, so JSON is recognised only where it stands at the start of the trimmed text. `quote_output` only cuts a child's output to `kMaxOutputBytes`, keeping its end. `shown_path` quotes unmarked, so a caller that wants a path in marks has to add them itself.

There are two gaps. A base64 token of 60 bytes, or a key body whose standard-alphabet slashes cut it into short names, passes every current rule and is quoted in full. And a child that fails often repeats the path it was given, so a text we would never quote ourselves reaches the error through the child's output.

For the output I change `quote_output` to take the paths handed to that child. Each repetition in the output is replaced by its `shown_path` form before the cut, so the output never says more than our own message would. Trying to spot secrets in arbitrary output is not a sound approach. Replacing exactly what we passed is precise, and it also shortens long paths in the same way. Every caller of `quote_output` then has to pass its child's paths, and I still need to find and update each of them.

For base64 I add two thresholds: `kBase64NameBytes` (40) for a single name between slashes, and `kBase64RunBytes` (96) for a run that crosses slashes, counting only runs where slashes make up at most a sixteenth of the bytes. Length alone would misjudge long real file names made of words or digits, so a run counts only if it reads as random. I judge that from a mix of character kinds, both alphabets' letters and digits plus `+ / - _`. Trailing `=` padding must not count toward the length: 38 random bytes plus "==" is not flagged, but 40 plus padding is. JSON detection becomes a scan for `{` followed, after blanks, by a quoted member name and a `:`, wherever it stands. The old start-of-text check stays, with `trimmed` now skipping byte-order marks, VT and FF. Line breaks widen to VT, FF and the UTF-8 NEL, LS and PS. The header comment lists each kind next to the label it produces ("a JSON object", "PEM text", "a multi-line text", "base64 text", "a text").

`shown_path` gains a `Marks` parameter that defaults to `kNone`, so existing callers keep their behaviour. A quoted path goes through `quote_found` between those marks, with NUL still written \0. A text that cannot be a path is named by its kind, without marks.

Tests should pin each boundary: a random name of exactly 40 bytes is flagged and one of 39 is not, padding is handled as above, and a run across slashes is flagged at the least length and not one byte short. They should also cover `shown_path` with marks, including the NUL case, and a shared set of secret shapes, each named by its expected message. A list of real paths must stay paths, and so must every file under this source tree's src, tests and examples. That last check guards the randomness rule against false hits. The connection tests that built their own keys-out-of-place list should probably move onto the shared shapes.